The conversion tests for single command lines are uneven today. The Concert checks (stereo PS3 and 25 fps) run in a loop inside one test, and so do the Xvid and MPEG-2 recodes, so a failure in one row hides the rest. Rows clean up after each other by hand. Only the m2ts case confirms that the settings file's options survive the run. Each road should be its own named test, checked the same way: the exact result file, its facts, tone, length and clean decoding, plus motion settings where they matter, and settings left alone.

Right now these checks live in three tests of the Conversion fixture, each with its own shape. M2tsForTheStereoPs3LeavesTheSettingsAsTheyWere runs once. It checks the exact file name, the facts, the tone within 25 Hz and the length, and it is the only one that reads Quillet.conf before and after to compare the kept lines. SurroundAacIsMixedDownForTheStereoPs3AndRetimedAt25Fps loops over two option sets on one Concert source and removes Concert.mp4 between passes. It never checks clean decoding or the settings file. XvidAndMpeg2RecodesGiveWhatThePlayerPlays loops over two rows. It takes whatever single entry appears in the output, trims mediainfo's answer, and deletes the result afterwards with fs::remove.

The loops are the real problem. An ASSERT in the first row ends the whole test, so the second row never runs. Rows also depend on the cleanup of the row before. SCOPED_TRACE helps when reading a failure, but every row still reports under one test name. And each test checks a different subset of things, so whether a road keeps the settings file intact depends on which test it happens to sit in.

I want a value-parameterized suite instead: a Roads class over ProgramTest with a Road struct. The struct holds a label, a function that builds the film, the options, the expected file name, the facts, the tone in hertz, the length in seconds, and the mediainfo motion answer. Each road then gets a fresh fixture, probably with its own output folder, and a name taken from the label through the instantiation's name generator, while PrintTo prints the label as the parameter. That lets me drop the manual removal. The film is built inside the test through a function pointer, not at static initialization, because building it needs the fixture. I could keep the loops and just add the missing checks, but that keeps the masking, so I prefer parameterizing.

Some values need care when they become uniform. The tone check becomes relative, 5% of the expected frequency. For 440 Hz that is 22, the same as the Concert test used, and tighter than the m2ts test's 25. The 25 fps road expects 440 × (25/23.976) / 1.059463, since the sound is lowered a semitone and then sped up, and a length of 4 divided by the same speed-up. I keep that factor as one constant. The two Film roads have no useful tone, so a hertz of 0 skips that check. Length gets one tolerance of 0.3, tighter than the 0.5 the recodes had. The motion check runs only when motion is non-empty, and it compares the raw mediainfo output to the value plus a newline instead of trimming. Xvid expects "No|0". For MPEG-2 the old expectation was "|", which says little, so I leave motion empty there. The facts name video.width=320 explicitly for both Film roads. The recodes previously checked width and height; height is dropped now, and I accept that.

Every road now also has to confirm that Quillet.conf still has 15 CR LF lines and that lines 4, 5, 6, 9, 11, 12, 13, 14 and 15 are unchanged. That is new for the Concert and Film roads, so I need to check that the ProgramTest fixture gives each of them a settings file that the program rewrites the same way. Concert and Film become free helper functions, built with ShelvedFilm and TestFilm as before.

The tests should pin down four things for each road: it leaves exactly the one expected file, with the expected facts, tone and length; that file decodes cleanly; the Xvid output has no quarter-pixel motion and no GMC; and the run changes only the program's own tool-path lines.